App icons fetched from a device or from a local installation are held and cached at whatever size they arrive. Often that is far more pixels than the picker ever draws, so memory and disk are wasted and large icons are decoded on the GUI thread. Icons should be kept only at the size actually displayed.

Right now iconWorker awaits fetchAppIcon(deviceId, bundleId) with no size hint. It hands the resulting QImage to m_iconCache.store and then carries on with its own copy. The cache writes whatever it receives. The client renders local icons at a fixed 180 square, and it decodes extracted files in full on the calling thread. I want the cache to own the limit. It gets constructed with a maxPixels value, probably derived from the largest drawn icon size times the device pixel ratio. The worker passes self->m_iconCache.maxPixels() into fetchAppIcon so decoding can scale down early. store then returns the fitted image, and the worker keeps that image in place of the raw one, so the list shows the same pixels the cache holds.

The image is moved into store to avoid an extra copy. The worker has to read maxPixels before the await and check self again afterwards, as it already does. A test should check that a large stored image comes back no bigger than maxPixels on either side, with its aspect ratio kept. It should also check that smaller images pass through unchanged.